Command dispatch in the QMB136 simulator lives in one long `handle` switch, and its QMB63 sibling has the same shape. The commands are hard to read, test and extend. Each command should be its own unit, kept beside its siblings in a separate source. Behaviour on the wire must not change: same answers, same order, same error codes.

Today `Qmb136Sim::handle` decodes each word and then dispatches inline by command code. The QMB63 simulator works the same way. There, STOP is handled first: queued answers are flushed, the stream stops, queued data is dropped and the magic echo goes out. While `streaming_` is set, every other code is ignored, and unknown codes get ERROR (UNKNOWN). I'm giving both simulators the same structure. A private `Answers` alias, a `CommandRow` table looked up by `findCommand(code)`, and one member handler per command with the uniform signature (code, data, answers). For QMB136 those handlers are readSerial, readCoefficient, configure, the divider, interval and channel setters, applyConfiguration, calibrate, start and stop, and they move into a separate commands source. I prefer a table over a smaller switch because the table rows can carry per-command attributes such as "allowed while streaming".

Locking is the subtle edge. `handle` holds `m_` around every handler except `stop()`, because stopping the stream probably joins or waits on work that takes `m_` itself. The header comment has to say so. Tests should pin the exact answer sequences for every code, unknown codes, commands sent mid-stream, the ordering of STOP and START relative to frames, and the error paths of the configuration commands.